A training run today only learns that it cannot fit in memory after it has started allocating. That happens once the backend exists, or once the optimiser has built its population, or partway through the first batch of candidates. The failure can be an abrupt out-of-memory crash rather than a clear Python error. Before anything large is allocated, a training run should refuse with a ValueError. The message should name the size that is needed, the memory that is available, and the setting to change (population size, or the parameter count, or qubits and shots). Users can then correct their arguments.

Right now prepare_training chooses and creates the backend, converts the cost and the method, builds the run id and checks the planner. Nothing in it asks whether the work ahead fits in memory. The optimisers hand the oracle whole batches at once. For differential evolution and particle swarm the batch is population_size candidates. For the gradient methods it is two central-difference probes per parameter. Each candidate carries its values in several optimiser vectors, a bound circuit and a counts map. On the native backend each simulation also needs a statevector. With a large population or a wide register, that demand can exceed the machine or the budget set by MORVANE_MEM_BUDGET before anyone reports why.

The entry rules are gaining check_batch_memory and check_native_memory, which return an ArgumentError with a finished message. I call them from prepare_training once the method is known. That gives me the batch size and the name of the setting that sized it. The check runs before logging and after the run id is built. A failure sets ValueError and returns nullopt, which already releases the backend the way other later failures do. A small helper maps the Method variant to a pair of batch size and setting name, so the refusal can say "population_size" or "dimensions". The alternative would be checking inside each optimiser. That comes too late, and each optimiser would repeat the same message logic.

The circuit is not always known here. Foreign circuits, or callers that have not been updated, have nothing to measure. So prepare_training takes an optional CandidateCircuitSize that defaults to nullopt, and existing call sites keep compiling. Without it, gates, counts entries and key width are zero, so only the optimiser's vectors are checked. The native statevector check needs both a native choice and a circuit. Counts entries are at most min(shots, 2^width). I guard width at 63 or more so the shift cannot overflow. Registers beyond sim::MAX_QUBITS pass here, because the simulator refuses them with its own message.

The callers that build native candidate circuits still need a look, so they pass num_qubits, gate count and key width. Tests should pin the exact refusal text when a state is over budget. They should show that a 16-qubit state fits a one-MiB budget and a 17-qubit one does not. They should show that an impossible byte count is refused whatever the budget. Batch refusals should name the setting.